The test sandbox decides that a job has reached the "packing" stage by looking for a temporary file named after the source plaintext. The packing step's temp-file naming is changing, so this check will miss the stage. It needs to recognise the new packing temp file so that stage-based crash tests still stop at the right point.

Today `Sandbox::reached("packing")` looks under home()/tmp for a file matching a `.brevant-zip-XXXXXX/` directory. Inside it, the expected name is derived from the plaintext: `.Crash_One.zip.<16 hex>.plain.<6 chars>`. The "encrypting" mark uses a similar plaintext name, `.Crash_One.zip.<16 hex>.plain`, passing the extra argument 1 to anyFile. That makes the two marks easy to confuse, and it couples packing detection to the plaintext naming. The packing step is probably being changed to write a fixed `archive.zip` plus a random suffix inside its private zip directory. So the packing pattern becomes `\.brevant-zip-[A-Za-z0-9]{6}/archive\.zip\.[A-Za-z0-9]{6}`.

I keep the directory part and the 6-character random suffix, so the pattern still points only at the zip scratch area. I leave the encrypting and delivering checks alone. The other side of this work is the packer's own temp naming, which has to match this pattern and still needs a check. A crash test that stops at "packing" should pin down that the archive temp file exists at that point. It should also pin down that the check does not fire during encryption.